The typo search always uses the model's misspellings for each word. Users cannot see or curate them. They want to review the variants before a search, take unwanted ones out and add their own, and have those choices remembered per word across sessions.

Today BtnSearchClick trims the term, builds a SearchRequest, and passes the addresses from typo::SearchAddresses straight to OpenAddress. The word filter applies only for skOwnTypos. Nothing records per-word preferences, so a bad variant comes back on every search. I'll declare a TVariantChoices member on TFrmMain and read and write it in its own settings section. I'll also move the body into Search(bool AShowVariants) so BtnSearchClick calls Search(false). CbxKeyDown now takes Shift, probably so a modifier with Enter can force the variants window whatever ChkShowVariants says.

Only the own-typo kind uses choices. Other kinds keep calling SearchAddresses without a word list. When the window is cancelled, nothing is searched or remembered, and the term does not enter the history. After a confirmed window I copy back only the varied words' choices, rather than the whole set. Tests should cover the round-trip of choices through lines, cancel leaving FVariantChoices untouched, and a non-typo search ignoring choices.